When formview opens a text form description that is not UTF-8 and no --encoding is given, it does not read the file in the code page the designer usually saved it in. Such legacy files should instead be read as cp1252, or as Latin-1 when cp1252 has no character for some byte. The user should get a note on stderr naming the code page that was guessed and pointing to --encoding to choose another. This should hold for the opened file and for every ancestor loaded with it.

Today both TryLoad and LoadChain go through form_input::LoadDescription, which opens the file and parses it with whatever code_page it is given, possibly none. When the caller gives no code page, nothing tries to work out what a non-UTF-8 text file holds, so a typical designer-saved cp1252 form is not read as cp1252. I want one loader in this file that both callers share, so the guess applies to the opened file and to each ancestor found by DeclaredAncestor.

To guess, I have to inspect the bytes before parsing. So form_input needs to split reading from parsing: LoadDescription keeps its signature and becomes a thin wrapper over a new ParseDescription that takes content already read. My LoadFile opens an InputFile, and if a code page was given, or the content is a binary form, or it is already valid UTF-8, it parses as before and records no guess. Otherwise it converts the content with cp1252. If InvalidOffset comes back npos it uses cp1252. If not, it falls back to Latin-1, which has a character for every byte, where cp1252 has five undefined ones. The guessed page's Name() goes into a new GuessedEncoding field on DescriptionFile. Run then prints a line for each layer whose field is non-empty.

Tests should pin down four cases. A cp1252 file with, say, a euro sign decodes to the right UTF-8 and reports cp1252. A file containing one of cp1252's undefined bytes falls back to Latin-1. UTF-8 files, binary forms and runs with --encoding report no guess. The guess also applies to an ancestor layer, not only the opened file.